Tests that set up project folders or broken archives each build their file trees by hand: creating every folder, writing every file, or reading a file and rewriting half of it to fake a cut-short copy. That repetition hides what each test actually sets up. The shared test helpers should offer these steps so the fixtures read as data.

The shared helper header has ReadFile, WriteFile and a sorted Tree listing, but nothing that lays out a folder of files. The writer test calls create_directories for narration, videos and a long-named webobjects folder, then WriteFile for each file. The broken-archive test truncates with ReadFile followed by WriteFile of the first half. I'll add a function that takes a folder and a list of name/data pairs. For each name it creates the parent directories of folder/name and writes the data. A name ending in '/' gets only its folders, so an empty directory such as the long webobjects one can still be described. I'll add a second function that writes the first half of one file to another path.

The same path may be given as both from and to. That works because the bytes are read in full before the write. Ordered pairs, not a map, keep the caller's order.

Callers switch over: the writer test uses the tree call, and the broken test uses the half-copy. Its symlink and fifo stay manual.